The test that checks long texts are cut at the band's edge has the band's geometry wrong. On A4 with 25 and 10 mm side margins, the band is 175 mm wide and ends 200 mm from the paper's edge, not 185 mm. The test should check against the real edge.

The test `ALongValueIsCutWhereItWouldLeaveTheBand` sets `Margins{25, 10, 10, 15}` on A4 and checks every placed text box. Each box's left edge must be at or after 25 mm, and its right edge must be at or before 185 mm. The comment explains the 185 by saying the band "ends at 175 mm". That mixes up the band's width with its right edge. A4 is 210 mm wide, so with probably 25 mm on the left and 10 mm on the right the band is 175 mm wide. Measured from the paper's left edge, it runs from 25 to 200 mm. The current bound is 15 mm too strict. A text correctly clipped at the band's real edge would fail the check, and the test describes layout that the renderer does not produce.

The fix is in the test, not in the layout code. The left bound of 25 mm is already right. I change the comment to give both the width and the edge, and raise the right bound to 200 mm with the same 0.01 mm tolerance. The width checks stay as they are: more than 5 mm for "fits" and more than 19 mm for the others. The check that `autoWidth` is still listed whole also stays. Together they still pin that text is cut at the band edge and not dropped.